When a character outside the Basic Multilingual Plane (an emoji, for example) falls right where the save's output block fills up, saving writes two U+FFFD replacement characters instead of that character. Loading a file and saving it again should give back the same bytes wherever such characters sit.

SaveToStream encodes each string in pieces sized to the room left in the current block. It divides that room by the bytes per unit (2 for wide, 3 for UTF-8, otherwise 1), with a minimum piece of one unit. It already avoids ending a piece between the two halves of a surrogate pair by shortening the piece by one. That guard only runs when part > 1, though. Near the block's end the room may hold just one unit, so part is 1. If that unit is a high surrogate, it is encoded alone and its low half goes in the next piece. Each half then becomes U+FFFD.

Shortening the piece to zero is not an option, because the loop has to move forward. I also don't want to flush an almost empty piece. So when part is 1 and it ends on a high surrogate, I take both halves instead. The room only sizes the pieces and does not look like a hard cap, since it is computed with std::min, so running a couple of bytes over should be fine. I should still check that nothing downstream assumes the block never exceeds kBlock. The existing check that more text follows, done + part < s.size(), still applies, so a high surrogate at the very end of a string stays alone. A test should load UTF-8 text with a four-byte character preceded by a run of ASCII whose length steps across the point where the block fills. From the existing tests that point is probably near 1 << 20. Saving should reproduce the input exactly at every offset.